Loading and saving documents goes by path name only. Whatever sits at that path gets opened, and a named pipe or a device node is no exception. A FIFO can stall the program while it waits for a writer. A device can be read from or written to. Saving can quietly put an ordinary file where the special file used to be, and that holds when the path is a symbolic link to such a node too. Documents should be read from and written to regular files only. Anything else, or a link leading to it, should be refused with a clear error message.

Today `Archive::LoadFile` asks `QFileInfo` whether the path is a directory, fails with EISDIR if it is, and otherwise hands the path to `QFile::open`. `ErrorNumber` turns Qt's error kinds into an errno when the system set none. `StoreFile` first resolves a symbolic link with `canonicalFilePath`, failing with ENOENT for a dangling link and EISDIR for a directory. It remembers whether the target existed and what its permissions were, writes through `QSaveFile`, commits, and puts the permissions back. Nothing here asks whether the thing at the path is a regular file. Each step also looks the name up again, so the check and the open are separate lookups that can see different objects.

The cause is that the code only rules out what it explicitly lists. A directory, and on the store side a link that leads nowhere, are the only cases it checks for. A FIFO or a device passes straight through to `QFile::open`. On the store side, `QSaveFile` writes a new file and renames it over whatever the path names.

The same concern is now being handled for the settings store through `RegularFile::Open`, which hands back either an open file with its `status()` or a `FileFailure` that carries the system text. I want `Archive` to use that too, so there is one place that decides what counts as a regular file and one source of error wording. For loading, I open through `RegularFile` and keep the descriptor. When `st_size` is positive, I wrap it in a `QFile` opened on the fd with `DontCloseHandle`, so the `RegularFile` stays the owner. When the size reads as zero, I don't trust it and read through `file.Read` up to `kUnsizedReadLimit` into a `QBuffer`.

For storing, I serialize into an in-memory `QBuffer` before touching the file system. That removes the need for `cancelWriting`: if `serialize` throws, nothing on disk has changed. Then an `lstat` decides between two paths. A name that truly does not exist (ENOENT) goes to `FileReplacement::Create`. Any other result, including a different `lstat` error, goes through `RegularFile::Open`, so its refusal is what gets reported. An existing regular file then goes to `FileReplacement::Replace`. Whether `Replace` keeps the old permissions and rewrites a link's target rather than the link needs a look, because the old code did both by hand.

Edge cases follow from that split. A dangling link passes `lstat` and should fail in `Open` with ENOENT, as before. A link to a FIFO should be refused, not followed into a blocking open; that depends on how `Open` opens, and I should confirm it. A zero-length regular file takes the bounded read path and should still load as empty. With `ErrorNumber` gone, failures reach `ArchiveException` through `Fail(const FileFailure&)`. The only direct errno left is EIO, for when the `QFile` wrap fails.

Tests should pin down the exact messages: a missing file reads "Datei nicht gefunden.", and a directory ends in "Ist ein Verzeichnis.". A FIFO, a link to a FIFO, and, when running as superuser, a private device node made with `mknod` should each be neither opened nor replaced. After a failed save the FIFO should still be a FIFO. Saving through a link to a regular file should leave the link in place.